A query's expansion time bound is measured as wall-clock time from the moment the query starts. A query that first spends its time reading files, such as a cold index on a slow disk, or building the index's spans, finds its budget already gone. Its recurring series then come back cut short or empty. Only the time spent actually walking rules should count against the query.

Today startExpansionBudget fixes a queryEnd deadline 1.5 s after the call, and outOfTime and startRule compare the clock against it. Anything that happens between the start of the query and the expansion eats into that budget: file reads, index loading, and the many spanOf calls made while building the index. After a slow start, startRule returns false and a weekly series yields nothing. Rather than moving the start of the budget later, which would still charge the span work, I plan to accumulate only the time spent inside rule walks. Each walk stops its clock on every exit path, including early returns. Span computation gets a separate 1.5 s pool that is swapped in for its duration and swapped back afterwards. When that pool runs out, spans are left open rather than blocking the query. The header comment should state both points. A test should start the budget, sleep past 1.5 s, call spanOf many times, and still get all four Fridays of March 2025.